The split-method test only covers moving from the range method back to method 1. It never checks the box's starting state. It also never checks that picking method 3 or 4 leaves the range box as it is, which its own comment claims. It should check all three, so a regression in these radio handlers gets caught.

The test OnlyTheRangeMethodEnablesTheRangeBox clicks method 2, checks that txt_split_range is enabled, then clicks method 1 and checks that it is disabled again. A comment says methods 3 and 4 have no handler and leave the box as it was, but nothing tests that. Nothing pins down the initial state either. I'll assert first that txt_split_range and cmd_split_dest both start disabled. After method 2 enables the box, I'll simulate choosing method 3. There is no click handler to call, so I set the radio values directly: method2 off, method3 on. Then I assert the box is still enabled.

Method 3 is now the selected radio when r_split_method1_Click runs, so the final check should be that r_split_method3 becomes false rather than method 2. That shows the method 1 handler clears whichever option was set. Whether the handler really resets method 3, and not just method 2, still needs a look in the form code. If it only resets method 2, the form needs fixing too.